Right now, whenever a new broadcast starts, the gap tracker clears everything and then asks for up to a full window of missing frames right away. A peer that starts broadcasts over and over can make us send requests with no pause. Requests made within the last interval should still count against the window after a new broadcast begins.

At present, clear() wipes bits_, inAsked_ and asked_, so live_ drops back to nothing. The next due() then fills the whole window with first-time requests, because its only limit is live_ < window_. Every restart therefore gives a full fresh window, and the pacing by interval_ that holds within one broadcast is lost across restarts. Keeping asked_ alive through clear() will not work, because the frame numbers belong to the old broadcast. What I need to keep is only the time each request was made. So before wiping, clear() goes over asked_ and, for each entry still in inAsked_ and still not received (!test(a.n)), pushes a.at onto a new deque, earlier_.

On each call, due() drops the front entries of earlier_ once nowMs - at >= interval_, then fills new requests while live_ + earlier_.size() < window_. Frames that have since arrived were never counted, so they don't hold the window. The header comment on clear() should say that requests from the last interval still count. A test with GapTracker(2000, 4) should clear 100 times, calling due(i) for i from 0 to 99, and expect 4 requests in total. After that, due(2000) should again give 4.